A RAW shot stored in the photo store keeps its DNG as the full photo, and today its full picture is not reliably the developed DNG. Wherever the full photo is read, it should be the DNG developed at full size and turned as the file's orientation says. That covers the full image itself, a smaller decode for a movie frame, the size read from the file alone, and the fallback when the screen copy is missing, as in the browser. Otherwise RAW photos show sideways, at the wrong size, or not at all.

The photo item exposes "p.im" through photoFull, photoFullData and the thumb and screen accessors. Its header says the full photo is "an image, or its bytes unchanged". For a RAW shot those bytes are a DNG. Copies already come from the DNG's embedded preview, but the full picture a person sees should be the DNG developed. I am reworking the header so that photoFull and a new readPhotoFull go through photodecoder. readPhotoFull reports why a read fails and takes a minimumLongSide, so a frame can decode smaller. photoFullShownSize answers from the header or directories alone. The file is opened through openPhotoFull, a regular-file open beneath the store, so a pipe in its place is refused rather than waited on.

The develop step lives in cameraraw::develop, which has its own tests against libraw's tool at full and half size. The item only has to route every full-photo path through it and apply the orientation. I would rather not decode the DNG preview here, because the preview is a camera JPEG and not the developed picture, and the screen fallback should match photoFull exactly.

The test needs to pin down several things. I build a 64x48 DNG with EXIF orientation 6 and add it as both photo and copy, then develop it with cameraraw::develop for the expected pixels. photoFull should show at 48x64 with pixels identical to the developed bitmap, and photoFullShownSize should give 48x64. readPhotoFull(20) should show at 24x32: half size still reaches 20, so it takes the half-size path, turned. Finally, with no screen file on disk, photoScreenCreateMissing(false) should fall back to the same developed pixels. This needs the TestRawPhotos and CameraRaw headers in the test.